TLS 1.3 handshakes cannot use certificate authentication. The TLS 1.3 handshake protocol has no real CertificateVerify. Writing one raises an internal error, and receiving one fails the handshake with internal_error. Any TLS 1.3 connection where a server or client proves possession of its certificate key therefore breaks. The wanted outcome is working TLS 1.3 CertificateVerify in both directions. Each side should pick a signature scheme that fits its key and what the peer advertised. Received signatures should be checked, and mismatches should fail with the proper alerts instead of an internal error.

Today WriteCertificateVerify in the TLS 1.3 protocol throws seInternalError, and VerifyCertificateVerify calls Fail with adInternalError. The header comment still says the older versions' signature forms never apply. ReadCertificateRequest parses the request's extensions and then forgets them, so the client has nothing to choose a scheme from. The plan is to sign the TLS 1.3 content: 64 spaces, the signer's context string, a zero byte and the transcript hash. Building that belongs in the key schedule's CertificateVerifyContent, taking a flag for which side signs. A thin private helper supplies the current TranscriptHash.

For scheme choice I keep the request's signature_algorithms in peerRequestSchemes_. I also keep peerRequestHasSchemes_, because "no list" means "use the key's own scheme", which is not the same as an empty list. The server instead reads the client's signature_algorithms from the ClientHello extensions in the layer options. The shared base helpers do the encoding and parsing. WriteSchemeSignature and ReadSignatureField are being added for the TLS 1.2 CertificateVerify work, so I don't duplicate them here.

The alerts need care. A key with no TLS 1.3 scheme at all is handshake_failure. When no listed scheme fits, the client sends unsupported_certificate and the server sends handshake_failure. On the verify side, CheckTls13PeerScheme decides whether the scheme fits the peer key. A client also has to confirm the scheme was one it offered, else illegal_parameter, and a bad signature is decrypt_error. A missing peer certificate is handshake_failure.

Tests should cover a round trip for each key kind and that the server honours the client's order. They should also pin each failure alert: no shared scheme, a scheme the client never offered, a tampered signature, and the no-extension fallback.